The test sources do not follow the project's formatting rules. Include order is inconsistent, and some lines run past the column limit or pack many items onto one line. This test file for the command-line tool needs reformatting with no change in behaviour, so it matches the other test files and later edits show up as clean, readable differences.

The tool test file includes ProcessRun.h after TTable.h, which breaks the alphabetical order of its local headers. The one-line tool helper wraps runCommand around kTool, the arguments and a "2>&1" redirect, and that line is probably past the column limit. The "text too long" case in ImportWithABadLineAppendsNothing puts the label, two adjacent string literals and the expected "line 3" message on a single long line. The neighbouring test files are being brought into the same shape in the same pass, so these spots should be formatted the way the formatter lays them out.

I'm not hand-tuning anything here. I move ProcessRun.h up so the includes sort alphabetically. I give the helper a braced body on its own lines. I split the test case so the label, the concatenated literals and the message each start a line. The adjacent literals still concatenate into exactly the same CSV bytes, so the expected failure message stays the same. No logic changes, so the existing tests should pass as they do now.